The benchmark source and the claim-store test do not match the project's formatting style. Includes are out of alphabetical order: QElapsedTimer and QTimeZone sit after QTableView. Several statements also run past the column limit or wrap in ways the formatter would not produce. The nested push_back of a trip and the recordClaim call with a conditional ClaimFile are examples. These files should read as if the formatter had been run on them, with no change in behaviour. That keeps format checks quiet and keeps future diffs limited to real edits.

Right now the benchmark's include block lists QApplication, QDir, QFile, QTableView, then QTimeZone, QElapsedTimer and QThread. That is not sorted. In recordOf, the r.trips.push_back call is aligned under the opening brace. Its Trip::fromValues argument list is split one value per line in places where several would fit. In History, the if that opens the file and writes the 40 KiB buffer sits on one line that is too long. The matching test file has the same pattern in its recordOf and in its fixture's recordClaim and QFile::copy assertions.

I want the output the formatter itself produces, not a hand-tuned layout. So I break push_back( after the parenthesis and let the brace-initialiser indent from there. I pack fromValues arguments up to the limit. I move file.write onto its own line under the if, without adding braces, since adding braces would be a style choice beyond what the formatter does. Includes get sorted alphabetically. QElapsedTimer moves up after QDir and QTimeZone goes last. None of these headers is order-dependent, so reordering them is harmless.

The edge case to watch is that nothing semantic moves. The trip IDs, odometer strings, the "20" and "10.00" values, and the xls versus print ClaimFile choice in the ternary must stay identical. The existing tests and the benchmark cover this. They should build and pass unchanged, and a format check over these files should report no differences. Other sources probably need the same pass, which I still need to check.